Closing a modified data-list capture only offers to save it when done via File > Close. Closing the window with its close button, its window menu or Ctrl+F4 discards unsaved frames without asking. Every way of closing should ask, and Cancel should keep the window open.

The data-list child window is a plain QMdiSubWindow subclass holding state_, filePath_, the CDataDoc and its view. It has no say in whether it closes. The save prompt lives in the main frame, saveModifiedDocument, and probably runs only on the File > Close path. Qt's own routes (close button, system menu, Ctrl+F4) all end in a close event on the subwindow, so they skip the prompt. I'll override closeEvent and ask a guard set by the frame. The guard is a std::function<bool()> that returns false to keep the window, and then I ignore the event. That way the child window doesn't depend on CMainFrame or the message sink, and the frame keeps owning the save logic. It installs the guard in openDocument for data lists only.

One thing to check is that File > Close doesn't prompt twice now that the close event asks too. A test should run each of the four routes with the sink cancelling. Each route should show exactly one "Save changes to Untitled?" and leave the window and dataListOpen in place. Answering No should then close the window.